The terminate handler for the firmware transfer progress dialog declares a local that reuses the name of a variable in the enclosing function. Compilers warn about this shadowing. The code should build cleanly with such warnings enabled, and abort behaviour must stay exactly as it is.

In TFirmwarePage::TransferBegun, the enclosing code already holds a reference named mpu, which it uses for FirmwareDownloadBlockCount. The lambda passed to SetOnTerminate captures only this, yet it declares its own TAldraneMPU& mpu from Host.MPU(). That inner name hides the outer one, which trips shadowing warnings and makes a reader wonder which object is meant. I will rename the inner reference to unit. I could capture the outer mpu instead, but the lambda runs later, when the user terminates the dialog, and looking up Host.MPU() at that moment is probably the more robust choice. So the body keeps fetching the unit and only the name changes.

The logic must not move. If AbortFirmwareDownload succeeds, the dialog stays terminated. If the abort fails and LastError is anything other than MPU_ERR_PROGRAMMING_RUNNING, it also stays terminated. Only when the error is MPU_ERR_PROGRAMMING_RUNNING does SetTerminated(false) keep the window open. A test should pin down all three cases. A similar rename of data to dataBytes in the simulated unit dock belongs to the same cleanup.